The tests of delivery under loss, duplication and reordering run two hosts through the udp-impair proxy child process in real time, with host clocks sped up from the monotonic clock. Whether a run passes depends on how fast and how busy the machine is, so the tests are flaky. I want these runs to be reproducible: the same seed should give the same outcome on any machine. The dead-peer test that still uses the proxy should also know when the blackhole has actually switched, not just assume it has.

Today the delivery tests give each host a `ScaledClock`, real monotonic time multiplied by a scale so that retransmission timers of about a second pass in about a tenth. The proxy, though, delays and reorders on its own real clock in another process. The outcome therefore depends on thread and process scheduling. A slow or loaded machine stretches the real delays relative to the scaled timers, and peers time out or give up. No seed can make that repeatable, because the host timing itself is not seeded.

The proxy's choices of what to drop, double, reorder and delay are moving into a seeded model in `impair_model.h`, generic over the datagram type. So the test can run the same model in-process on a `FakeClock` it steps itself. I plan a link object that owns an `ImpairModel<Datagram>`, gives every host a send seam, and in `step` runs one `doOneCircle` per host. It then advances the clock, releases stale holds, and hands every due datagram to the host whose bound address matches via `refreshTime` and `Handle_IncomingCommands`. `send` copies the iovecs and finds the sender by socket fd, so the model can tell forward from back and apply the per-direction loss rate. An fd belonging to no attached host fails the test and returns EHOSTUNREACH. I prefer this to keeping the proxy and slowing the scale, which only makes flakiness rarer. Once the model is shared, the proxy and the in-process link also make the same decisions.

One snag: each host's cycle still waits on its socket, and with nothing arriving that wait sleeps its full 5 ms of real time per cycle. To avoid it, `attach` connects the socket to the host's own bound address and shuts it for reading. A connected socket is needed before shutdown works, and the host sends nothing to itself through the socket since sends go through the seam. A read-shut socket returns at once and yields nothing. If connect or shutdown fails I record a failure, not abort, with strerror.

`MakeHost` needs to pass a caller-supplied `sendmsg` through `HostOptions`. The capture seam is installed after it, so a capture overrides it, which is fine since no test wants both. `ScaledClock` has no users left after this and goes. The proxy-based `Link::Open` for the blackhole test keeps the clock still during the handshake, because the proxy forwards in real time and no protocol timer may expire while waiting. So it drops the `now` and step arguments.

For the blackhole test, the proxy will print "BLACKHOLE on" or "BLACKHOLE off" whenever the state changes. `ImpairProxy` currently reads only the PORT line and closes the pipe. I'll keep the read end in `out_` and add a buffered `readLine` with a deadline. It keeps any bytes past the newline in `pending_`, polls only for the time left, and returns false on timeout, EOF or a closed fd. On top of it goes `waitForLine(line, timeoutMs)`, which skips other lines until a match. The constructor uses `readLine` with a 10 second deadline for the port, and the destructor closes `out_`.

Tests should pin down that a seeded run over a lossy, duplicating, reordering link delivers every reliable packet intact. Since everything is seeded and stepped, asserting on `counters()` and `inFlight()` should give stable values. The blackhole test should wait for the proxy's report before stepping the clock toward the dead-peer timeout.